The command-line companion reads question banks only from text files and standard input, so a bank kept as a PDF has to be converted by hand before `parse` or `import` will accept it. Both commands should read PDFs directly, whether the text is embedded or only scanned images that need text recognition. Scripts using `parse` should be able to see how many pages were read and whether recognition was used. A blank or damaged PDF should fail with a clear message and leave the data folder untouched.

Today `parse` prints a bare JSON array of questions, and the end-to-end tests index it directly: `j[0]["options"]`, `parsed.outJson()[0]["stem"]`. Files are read as text in whatever encoding they use, and that case is covered by `readsTextFilesInTheirEncoding`. Nothing covers a PDF, so the test binary has to pin down how the real executable behaves once PDF support exists.

The output shape of `parse` is the first decision. A PDF read carries facts that a plain array cannot hold: how many pages were read and whether text recognition was needed. I could keep the array and print those facts on stderr. But anyone scripting against `parse` would then have to scrape human text, so I'm wrapping the result in an object with `questions`, `pages` and `ocr`. For stdin text the object reports `pages` as 0 and `ocr` as false. Every existing test that indexes the array has to move to `["questions"]`, including the round trip that reads the notes text back through the parser. `import --json` likewise gains an `ocr` field next to `imported` and the per-type counts such as `choice`. Without `--json`, `import` should say on stderr that text recognition was used, and the test looks for 文字识别 there.

For fixtures I'm building real PDFs from the shared document fixture helpers. The sample bank goes into a text PDF and a scanned PDF, and an empty string goes into a text PDF to make a blank page. I'm naming the text one 题库.PDF on purpose: an upper-case extension plus a non-ASCII name checks that PDF detection ignores case and that paths are passed through correctly. Parsing the scan should give one page, `ocr` true and three questions. Importing the text PDF should give three imported, one choice, `ocr` false.

The failure paths matter most for user trust. A blank PDF must exit 1 with "PDF里没有识别出文字（可能是空白页或图片质量太低）". A truncated file that starts with a PDF header and then breaks off must exit 1 with "PDF提取失败: PDF 文件已损坏". The import that does not use `--json` comes before the snapshot. After it, I take a `snapshot()`, run both failing imports, and compare again, so neither failure can leave a half-created subject or partial rows behind.

Writing those fixtures means drawing text and images, which needs fonts and so a GUI application object. So the test entry point changes from `QTEST_GUILESS_MAIN` to `QTEST_MAIN`. On headless machines this probably relies on an offscreen platform being chosen somewhere, since no window is ever shown. I still need to check how the test target sets that and that it links the GUI module. The benchmark main follows the same pattern. When `TARNVIK_BENCH_GUI` is defined it builds a `QGuiApplication` and defaults `QT_QPA_PLATFORM` to offscreen if that is unset. Otherwise it keeps `QCoreApplication`.

Beyond this file, the CLI's parse and import paths need the PDF extraction and recognition wired in. Any documentation or scripts that consume the old array output also need a look, because the change of shape breaks them.